When I add files to the vault, the question about deleting the source files offers only Yes or No. I cannot back out of the add at that point. Before anything else happens, I want a way to cancel that leaves everything exactly as it was. No job should start, and the previous job's progress should be left alone.

Right now StartAddFilesJob stops whatever thread is in the slot and clears the shared JobProgress. It sets the sink and group, and only then calls prompt.AskYesNo(kAskDeleteSources), storing the result in deleteSources. Because the question comes after the stop and the clear, a cancel at that point would already have thrown away the earlier job's record. So the question has to move to the very top. I'll ask a three-way question there and return early on Cancel, before slot.Stop or progress.Clear run.

The prompt interface gets a Yes/No/Cancel answer. Its default falls back to AskYesNo so that prompts unable to offer Cancel keep working. The window prompt shows a Yes/No/Cancel box with No as the default button. The function returns bool so the caller can tell that nothing started, and the header comment needs updating to say the question comes first. A test should check that Cancel leaves progress untouched, does not stop the slot, and returns false. Yes should set deleteSources to 1 and No should set it to 0.